The bitmap file-loading test makes its own scratch directory under the system temp folder and deletes it only at the very end. When any assertion fails first, the directory stays behind. Its name comes from the gtest seed plus an unseeded std::rand(), so parallel or repeated runs can pick the same name and collide. Tests that need scratch files should get a uniquely named directory that is always cleaned up, even on failure, without each test repeating this setup. The surface test file should also drop coverage that it duplicates.

Today FilesLoadLikeTheirBytesAndMissingFilesGiveNull builds a directory path by hand. It joins temp_directory_path() with "surface_test_", the gtest random_seed, and std::rand(), creates it with create_directories, and calls remove_all as the last statement. Several ASSERT_TRUE checks come before that statement: the first bmp::Write, the load of the file, and the later truncated write. ASSERT returns from the test body early, so any failure skips remove_all and leaves a directory in the temp folder. The naming is weak too. std::rand() is never seeded, so it probably returns the same value on every run, and two processes with the same seed would share a directory.

I don't want to patch this locally with a scope guard. The better fix is a small shared helper in the test support area, next to bmp_builder.h, so other tests get the same behaviour. testing_support::TempDir creates a unique directory when constructed and removes it in its destructor. Removal then happens no matter how the test exits. Its operator/ should return a std::string. That lets me assign `dir / "pic.bmp"` straight to `path` and call `.c_str()` on `dir / "absent.bmp"` without the `.string()` hop. With all this in the helper, this file no longer needs <filesystem> or <cstdlib>, and the explicit remove_all goes away.

A few edge cases matter. The missing-file check has to point inside a directory that really exists, so the "absent" path tests a missing file and not a missing parent. The helper has to make the directory before any path is handed out. Its destructor must not throw if removal fails, since throwing from a destructor during unwinding would abort. It probably should use the non-throwing, error_code form of remove_all. I also need to confirm the test build picks up the new support source, if the helper is not header-only.

I am also dropping UnstretchedCopyMovesTheRightPixels from this file. It checks that an equal-sized Blt copies pixels to the offset rectangle, zeroes everything outside it, and treats null rectangles as whole surfaces. I have to check that this behaviour is still covered elsewhere, perhaps by the stretch test or a separate blit test, before deleting it. Otherwise the offset arithmetic and the null-rect default would go untested.

For tests, the bitmap test should still check that a written 24-bit file loads with the expected first pixel. It should check that a missing file, an empty string, and nullptr all give null, and that a file cut to 60 bytes is rejected. The helper itself deserves a check that two instances get different paths, and that the directory is gone after the object leaves scope, even when a file was written inside it.